The usage text for the batch detect mode wraps onto a second line, placing "[--channel white-light]" after "[-o FOLDER]". This reads as if the channel option trails the output folder. The synopsis should list the detect options in one line, with the channel option before "-o FOLDER", in both the full usage and the short batch usage.

Right now kCommandLineUsage and kBatchUsage both print the --detect form across two lines. "[-o FOLDER]" ends the first line, and "[--channel white-light]" sits alone on a continuation line indented under the options. A reader sees the channel flag as an afterthought that follows the output folder, and it is the only synopsis entry that wraps. The comment above kCommandLineUsage says these lines track the manual page's SYNOPSIS, so the manual page probably needs to get the same ordering and one-line form. That still needs a look.

I'll merge each pair into a single line and move "[--channel white-light]" in front of "[-o FOLDER]". I'm doing the same thing in both strings so they stay in step. The other usage lines and the descriptive paragraphs stay as they are. The line gets long, but a consistent ordering is worth more than staying narrow. A test that compares the exact usage output should be updated so it pins the new single line, with --channel ahead of -o, in both messages.